Two places assemble the same 44-byte RIFF/WAVE header for 8-bit mono 11025 Hz audio, each by hand. The diphone synthesizer does it in place before handing a buffer to the player, and the voice tool does it when writing a .wav file. They can drift apart, and neither can describe any other format. I want a single shared way to produce a WAVE header for a given data length, sample rate, channel count and bit depth. Both callers should use it and keep emitting exactly the same bytes they emit today.

In the synthesizer, FlushSpeech calls a file-local WriteHeader. That function writes "RIFF", the data size plus 36, "WAVEfmt ", a fmt chunk length of 16, PCM format 1, one channel, kRate as both the sample rate and the bytes-per-second, block align 1, 8 bits, then "data" and the data size. It uses PutLe, a little-endian store into a byte pointer. The tool's WriteWav builds the same fields into a std::string with its own PutLe overload and hardcodes 11025. The format constants are frozen in both copies.

I'll switch both callers to speech::MakeWaveHeader(buffer, data_bytes, rate, channels, bits), declared in speech/speech_front.h, and include that header in both files. This is better than promoting WriteHeader, which bakes in mono and 8-bit and takes its rate from kRate, a constant the tool doesn't share. Once FlushSpeech stops using them, WriteHeader and the byte-pointer PutLe have no callers, so I can delete them. Le stays because the index loader still reads with it. WriteWav needs a zeroed 44-byte string to write into. The tool's own PutLe overload may now be unused and needs a check before I remove it. MakeWaveHeader must derive byte rate as rate × channels × bits/8 and block align as channels × bits/8; for 1 channel at 8 bits both reduce to what's written today.

FlushSpeech still returns early when the buffer is empty or fill is at or below kDiphoneHeaderSize, which I take to be 44. A test should compare the new header byte-for-byte against the old layout for some data length, including the RIFF size of data plus 36. It should also check that a stereo 16-bit call gives the right byte rate and block align.